The local-store and key-value clients each decode a scan reply's parallel key and value lists with their own near-identical loop and length check. We want one shared decoding so the short-values fault and key handling can't drift apart between the two clients.

Right now FfiLocalStoreClient::scan and FfiKvStoreClient::scan each read keys and values from the reply. Each throws a ReplyFault with QorError::internal when values.size() is less than keys.size(), then builds pairs with take_text(keys[i], k_utf8_key_prefix). Within the decoding, the differences between them are the value taker and its value type: take_vector and ByteVector in one, take_bytes and Bytes in the other. Having the check copied twice is the risk, because a future fix to one copy could miss the other.

I'll put a template helper next to take_text_list that takes the two list readers and a value taker. Its result type comes from std::invoke_result_t over capnp::Data::Reader, so each client keeps its own value type. The helper raises the same fault and message when values are short, and it never indexes values past keys.size(). Extra values stay allowed and are ignored, as they are now. Both clients shrink to one call. Tests should cover a reply with fewer values than keys (expect the fault, no crash, all buffers freed) and a normal reply for each client.